This test file compares screenshots with golden pictures in two different ways. The English-text check has its own comparison. It is updated with QEL_UPDATE_GOLDEN=1 and keeps its pictures under tests/platform/main/golden/<language>/. The every-screen check uses the shared golden helper, is updated with QEL_UPDATE_GOLDENS=1, and keeps its pictures in a separate tests/platform/main/goldens folder. Anyone refreshing goldens has to know both variable spellings and both folders. Both checks should compare, report and refresh goldens the same way, under one variable and one per-language folder layout.

The English test currently goes through compareGolden. That function reads the shot and copies the requested rectangle into a fresh X8R8G8B8 surface. It then either writes that rectangle as the golden, when QEL_UPDATE_GOLDEN is "1", or compares it pixel by pixel against the stored PNG with the alpha byte masked off. On a mismatch it writes <name>.actual.png beside the shots and returns a message string. The caller does EXPECT_EQ against "". The every-screen test instead reads each full shot and calls golden::matches from golden.h with the whole shot's size and a folder ending in "goldens". The comment above that test already tells people to use QEL_UPDATE_GOLDENS=1. So this one file has two comparison routines, two environment variables that differ by one letter, and two folder roots.

The cause is simply that compareGolden duplicates what golden::matches already does. The shared helper takes a surface, a rectangle, a name and a folder, so it can cover the cropped English parts just as well as full screens. I'd rather delete the local copy than teach golden.h the singular variable or keep both. Once compareGolden goes, the PngWriter include has no use here and can go too. I should still check that golden::matches treats alpha the way the old code did, masking to 0xFFFFFF, and see what it leaves behind on a mismatch, because the English goldens were produced by the old path.

My plan is a small goldenFolder(language) that returns QEL_SOURCE_DIR plus "/tests/platform/main/golden/" plus the language, and a matchesGolden that reads the shot and forwards to golden::matches. It returns ::testing::AssertionResult so that EXPECT_TRUE prints the helper's own explanation. A missing shot becomes an AssertionFailure that says "no shot" and the file name. The Golden struct's comment should say the comparison is pixel for pixel and name QEL_UPDATE_GOLDENS=1, which is now the only spelling.

The every-screen test then passes a Golden built from the screen name, the shot file name, origin 0,0 and 800 by 600, under the language "japanese". That moves its pictures from goldens/ to golden/japanese/, so the existing PNGs have to be moved too, or regenerated and looked at before committing. Fixing the size at 800 by 600 rather than using shot->width() and shot->height() assumes the shots are always that size. I need to check what golden::matches does when the rectangle runs past the surface. The shot's file-name string is built inside the loop body, so its c_str() lives long enough for the call.

There is a behaviour change to accept here. The old loop used ASSERT_TRUE(shot), which stopped the test at the first missing shot. The new one reports the missing shot and goes on to the remaining screens. That is fine, and arguably better, since one run then lists every screen that failed. The English loop shrinks to one EXPECT_TRUE per golden. Any documentation or scripts that still mention QEL_UPDATE_GOLDEN or the goldens folder probably need a look.

A test should pin down that both checks read from golden/<language>/. It should also show that QEL_UPDATE_GOLDENS=1 refreshes the English parts and the Japanese screens together, and that an unchanged build passes against the stored pictures with no updating. A deliberately altered pixel in either set should fail with the helper's message.